The phaser can get stuck outputting NaN for the rest of the session after a NaN or infinite setting, or an input large enough to overflow its recursion. Its LFO phase can also leave the circle when the speed is extreme. It should recover by itself once settings and input are sane again, and finite state must stay bit for bit unchanged.

Today the phaser's LFO advance subtracts kPhaserCircle once when lfo reaches the circle. That is enough for normal speeds, but an increment of a circle or more leaves the phase outside [0, circle), and it keeps drifting. The fix is a nested check. The common path stays a single subtraction. Only if lfo is still at or past the circle do I call the shared wrapFarPhase helper. That helper takes the exact fmod remainder and falls back to 0 when the remainder is NaN, which covers an infinite increment. I don't use fmod every sample, because it costs more and would change the normal path. The sweep filter uses this same pattern.

The state handling follows the filter too. storeState checks each channel's chain state with isFiniteSample and resets any non-finite channel to its construction values, while finite state is stored untouched. The header comment on loadState and storeState should say so. Tests should cover three things: a huge and an infinite increment keep the phase in range, a NaN input followed by sane input gives finite output again, and normal state round-trips bit for bit.